GIF images are refused outright today. The reason is that the decoder library's GIF reader misbehaves on some damaged files, and it frees a wild pointer. But some games ship GIF images, and those images fail to load. Sound GIFs should decode like PNG, JPEG, BMP and PNM do. Damaged or oversized GIFs must still be refused before they ever reach the library's GIF reader.

LoadSurface picks a decoder type by signature: PNG, JPEG, BMP and PNM through the library's IMG_is checks, then TGA through TgaSizeFits, since TGA has no signature. Anything else gets no type and is refused. That includes GIF, which is kept out because the library's GIF reader frees a wild pointer on some damaged files. I can't simply let IMG_isGIF through, because then fuzzed or corrupt bytes would reach that reader. So I'm adding a GIF branch after PNM and before the TGA fallback. It recognises the signature with IsGif and sets the type to "GIF" only if GifStructureValid walks the whole block structure and finds it sound within maxSide. Otherwise the type is null, so a GIF-looking file never falls through to TGA. Both helpers live in a separate platform/GifStructure.h, which needs writing. The top-of-function comment also needs updating so it says GIF is accepted, but only after the structure check.

The validator has to reject the cases the tests name: a stray byte before the image, an image wider than the screen, an empty image, an LZW code size of 9, no colour table, a missing trailer, a sub-block running past the end, no image at all, and a first image far larger than its screen. The tests also feed in the two fuzz-corpus regression files, skipping the fuzzer's option byte. On the positive side, a tests-side SmallGif must decode to 2×2 with a green first pixel. Since GIF is now a valid type, the old "types a game never uses" check switches to XPM.